When the explanation panel or another see-through widget is laid over the waves view while the animation runs, the view can come back showing stale or wrong wave fronts once the overlay is closed or moves. What the window shows of the view should always match a fresh paint of it, even after something sat over part of it for a while. Without that, users see leftover artefacts where the overlay was.

In paintEvent, the fast path builds the device rings only when the whole view is being repainted on its own: the event region equals rect(), the cached image covers the whole area, and the system clip is empty or equals the whole area. When the rings exist and match the last shown image (m_shown's bits and size), the paint probably reuses the window's image and changes only what moved. That assumes the window's backing store still holds the view's last paint everywhere. A sibling widget stacked over the view breaks this. Where the sibling is, the window holds the sibling's pixels, or a blend for a see-through one, and not ours. The region and clip tests do not catch this, because Qt can still hand us the full rect. So I add a check, coveredInPart(). It walks from the view up through its ancestors until it reaches a window. At each level it maps the view's own rectangle into the parent's coordinates and looks at the later siblings in the parent's children list. Later siblings stack above. If any of them is a visible non-window widget whose geometry intersects that rectangle, the fast path is skipped and the view paints in full.

Using the plain stacking order avoids asking the paint engine for more clip detail, which it does not provide. The view's rectangle is checked at every ancestor level, so an overlay placed higher up is caught too. The declaration goes in the header. The test should put up the explanation and a translucent QLabel over part of the view, advance the animation, close or hide the overlay, tick once, and then compare the window against a fresh paint.